When a caller's terminal sends its arrow keys, Home, End, Delete or F-keys, each one arrives as an escape sequence. Today the line editor treats those bytes as separate characters. The ESC does nothing, and the bytes that follow are typed or act as commands: "[" moves back an item on the light bar and "C" lights Cmd. Callers should get the same keys the SysOp gets from the local keyboard. No part of a sequence should be echoed as text. A caller's F-key must never trigger the SysOp's functions. The caller's code page 437 bytes must still pass through unchanged.

InputLine takes a key from the local keyboard first. Failing that, it reads a single byte from term.line and turns it into a one-character key. That is why ESC [ C reaches the editor as three unrelated keys. The keyboard side already has a KeyDecoder. It turns ESC sequences into the two-byte PC keys (NUL plus a scan code) that the editor maps, for example right arrow to Ctrl-D. Reusing it for the caller's line is the obvious path. The catch is that it also assembles UTF-8, and the caller's bytes are code page 437 already, so 0x82 or 0xC3 must not be held back as a UTF-8 lead byte.

So I am giving KeyDecoder a Source that defaults to the keyboard. On the caller line, every byte other than ESC is returned as it is, and Incomplete only waits when an ESC leads. The caller's keys then go through a per-terminal decoder, term.callerKeys.Next(*term.line). They only ever pass through the shared PC-key mapping, so the SysOp-only function handling stays with the local keys.

Both sources need two edge cases in the parser. A sequence broken by a control byte, such as ESC [ 1 then CR, drops what it had and rereads the CR. A parameter run longer than kMostParameters (16) is not a key either. Unknown but well-formed sequences, such as ESC [ 99 ~ or a device report, are dropped whole. The decoder test should pin arrows in both CSI and SS3 forms, Home and End, Delete, F-keys, code page 437 passthrough, unknown sequences, and the broken and too-long cases. The line-editor test should check that nothing of a sequence is echoed and that no SysOp hook fires. The light-bar test now expects the right arrow to move one item on.